The least-squares helpers (householderLeastSquares, pivotingLeastSquares, svdLeastSquares) run once or more in every solver iteration, yet nothing checks that they stay off the heap. A regression that allocates, especially in the NaN fallback path, would go unnoticed. I want a test that fails whenever any of these helpers, fallback included, allocates while working in a LeastSquaresScratch.

The helpers take a LeastSquaresScratch that is meant to hold all the working storage. The existing tests check results only: the NaN-first-component fallback to the SVD, and non-finite Jacobians giving all-NaN output. None of them says anything about memory. Because the solvers call these every iteration, an accidental allocation inside an Eigen decomposition or in the fallback is a real cost, and the results would never show it. The project's support header tests/support/allocation_counter.hpp provides testing::AllocationScope with a count(), so I use that rather than anything ad hoc.

The test builds everything before the scope opens: a scratch sized 12, a tall regular system from randomSystem(24, 5), an underdetermined one from randomSystem(2, 6), and an 8×3 zero Jacobian with a ones residual. That zero matrix should give a NaN first component, which pushes householder and pivoting into the fallback. Inside the scope I run all three methods on both systems and the two fallback calls on the zero case, sum the results, and expect zero allocations. The finite-sum check keeps the calls from being optimised away. If the scratch cannot cover these shapes, the solvers need to change, not the test.